Several synchronization tests depend on timing, so they can fail on a slow or heavily loaded machine even when the code is correct. One test makes a helper thread sleep a couple of milliseconds and assumes that, by then, the main thread is blocked in a wait. Other tests use fixed timeouts of 200 ms, 1 s or 10 s that a descheduled thread can exceed. One test also carries its own private reader of a thread's scheduler state. These tests should fail only when something really hangs, not because the machine is slow. Each should check that a waiter is asleep before waking it.

In the semaphore test `TimedWaits`, the poster thread sleeps 2 ms and then signals two units, while the main thread calls `timedWait(200000, 2)` and expects it not to time out. The 2 ms sleep does not ensure that the main thread is blocked. On a loaded machine the signal can arrive before the wait starts, so the blocking path the test wants goes unexercised. The opposite can also happen: the poster is held back for longer than 200 ms, and the test fails. `SimpleSystemEvent` has the same kind of bound: its setter thread runs unsynchronized against a `timedWait(1000000)`, and a 1 s budget is still only a guess.

`ManualResetStaysRaised` already avoids this by observing the waiters. It uses a file-local `threadState`, which reads `/proc/self/task/<tid>/stat` and takes the letter after the last ')', together with `syscall(SYS_gettid)`. It then polls until all three waiters read 'S' for three rounds in a row, within a 10 s limit. The approach is right, but other tests need the same check: the Thread sleep test, the thr event tests and the interrupted stream reads and writes. Copying it into each of them would be poor. I'll use the shared `veldra_test::callingThreadId` and `veldra_test::waitUntilAsleep` from `krn/thr/thread_state.h`. That lets me drop the private reader along with `<sys/syscall.h>`, `<cstdio>` and `<cstring>`. I should still confirm that the shared helper's idea of "asleep" is at least as strict as the three-rounds rule.

For `TimedWaits`, the waiter is the main thread, so I take its id with `callingThreadId()` before starting the poster. The poster then calls `waitUntilAsleep(waiter)` before `signal(2)`. If the helper gives up, the poster still signals, so a failed check shows up as a message ("the wait for two units did not sleep") and not as a hang. The timeout itself becomes a value that only a hang reaches. I derive it once from `basis_test::kHangLimit` as a microsecond count, so all these tests share the project's single hang bound and no new magic number is needed. The `SimpleSystemEvent` wait gets the same bound. It does not need an asleep check, because the expectation holds whether the set comes before or after the wait begins.

In `ManualResetStaysRaised`, the tids become `std::atomic<pid_t>`. For each waiter, the main thread yields until its id is published and then expects `waitUntilAsleep` to succeed. The expectation that nobody was woken before the set is unchanged. The 10 s deadline for all three waiters to wake becomes `kHangLimit`. The trailing loop that lets stragglers finish stays as it is, so a failed expectation still lets the threads end and be joined.

One thing to watch is the order in which the id is published. A waiter stores its id before calling `wait()`, so a thread seen sleeping after that store is most likely in the wait. The id may briefly be 0, and the yield loop covers that case. A second point is the type of the hang limit: converting it to microseconds has to compile and must not overflow a `uint64_t`. That is probably fine for a limit counted in seconds.

The tests should keep their meaning. A wait for two units must sleep and then be released by a single `signal(2)` without timing out. All three manual-reset waiters must be asleep with none woken, and one `set` must then wake all three. An auto-reset event that is set while or before a waiter waits must let exactly that one wait pass.